The "Call Reneed" and "Hint" menu entries are always enabled, even when choosing them does nothing. Calling a reneed outside a round is silently ignored. Asking for a hint when no expert is available, or when it isn't the local player's turn to decide, gives no useful result. The menu should grey these entries out whenever they can't act. It should enable them only while they can: a reneed call during a round in play, a hint while an expert is present and the local human has a decision to make. That way players can tell at a glance what is available.

Right now Frame maps only SEL_COMMAND for ID_CALL_RENEED and ID_HINT. onCmdCallReneed checks roundInPlay(*game) and sends nothing otherwise, so the menu entry looks live but does nothing outside a round. The hint command has no update handler either, so FOX leaves its widget enabled permanently. Other commands in the map, like ID_BEG with onUpdBeg and the card size range with onUpdCardSize, already pair a command with an update handler. The fix is to follow that pattern rather than add ad hoc enabling and disabling at state changes, which would scatter the logic and be easy to miss.

I'll add SEL_UPDATE entries for both IDs and declare onUpdCallReneed and onUpdHint in the class next to their command handlers. Each one sends ID_ENABLE or ID_DISABLE back to the sender, the usual FOX way. For the reneed call, the condition is exactly the guard the command already uses, roundInPlay(*game), so the menu and the action can't drift apart. For the hint, it is useful only when parts.expert exists and localHumanToAct(*game) is true. I'm inferring that onCmdHint depends on the expert and is meaningless when the human isn't acting, so I should check that onCmdHint's own guards match this condition. If they don't, the menu could offer something the command refuses. A short comment above the handlers will say what each entry's enabled state means.

The test for the reneed call should build a real FXMenuCommand in an FXMenuPane. It sends SEL_UPDATE for ID_CALL_RENEED with that entry as sender and checks isEnabled(). Before a round it should be disabled. Once kicked and localSeat are set so a round is in play, it should be enabled, alongside the existing checks that the command sends ACTION_CALL_RENEED. A similar test for the hint entry, with and without an expert and with the turn on and off the human, would be worth adding.